Reading the settings is slow and hard on the settings file. Each value that is read is written straight back to the file, and every write reads and replaces the whole file. Loading the device settings, one read per MIDI port plus the wave device and stream buffer size, therefore rewrites the file many times in a row, and saving the devices does the same. Loading or saving one group of settings should replace the file once, and the file should end up with the same content as today.

Today `Settings::readInt` and `Settings::readText` read a value, clamp or default it, and call `file_->write` straight away, so the file holds the effective value. `IniFile::write` takes the write lock, reads the whole file, splits it into lines, edits one entry and calls `replaceFile`. `readDevices` reads the wave device, `kMaxPorts` port keys and the stream buffer size, which costs one full read-modify-replace cycle per key. `writeDevices` does the same thing with explicit writes. The cost grows with the number of ports. While one group is half written, the file on disk is a mix of old and new values.

The fix is to give `IniFile` a write that takes several entries and applies them to one copy of the lines, then replaces the file once. On the `Settings` side, the private read helpers stop writing. They add their write-back to a member list, and a private `flush()` hands that list to the file and clears it. Each public reader that uses the helpers (`readDevices`, `readSwitches`, `decoderFor`) calls `flush()` before it returns. I considered passing a batch through every helper call, but that would clutter each call site. Flushing only on destruction would put off the write-back too long and would tie it to object lifetime. `writeDevices` can build its list of entries directly.

There are edge cases. When `file_` is null the helpers still add entries, and `flush()` just clears them, so nothing builds up. The batched write checks every entry first and refuses all of them if any one is refused. Before, a single bad key or value lost only that key; now it loses the whole group. Values that come from the file should already be free of line breaks, but a device name passed into `writeDevices` probably still needs a look. `flush()` clears the list even when the write fails, which matches the old behaviour of ignoring the result. The header needs `<vector>` and a forward declaration of `IniEntry`. Because `writeBack_` is a vector of an incomplete type, the out-of-line members of `Settings` have to see the full definition.

Tests should check the following. After `readDevices` on a sparse file, the file contains the same keys and values as the old per-key writes produced. New keys land in order after the section's last entry and before any trailing blank lines. A missing section is created once and receives all of its keys. A batch that contains one refused entry leaves the file unchanged. Existing key spellings are kept when values are replaced.